When the query that breaks a bill's VAT down by rate fails, bills still print. They come out with no VAT lines and a VAT total of zero, and nobody is told anything went wrong. This affects the layout print path, the header data set built for the report engine, and the design preview. A bill printed without its VAT is wrong on paper and can mislead the customer and the books. If the VAT breakdown cannot be read, the bill should not be printed, and the user should see a message that says why and includes the database error.

Right now `TFDM::VatSplit()` returns a plain `QList<VatShare>`, built from the rows of a GROUP BY query on URUN.SATISKDV. It never checks `r.ok`. A failed statement therefore looks the same as a bill with no VAT-bearing lines: an empty list. `billPrintLayout` puts that list straight into `data.vat`. `OpenBillPrintHeader` sums it into a `vatTotal` of zero and passes it to `billVatText`. `OpenBillDesign` hands it to `OpenVatShares`. Every caller prints on quietly.

I am changing `VatSplit` to return `std::optional<QList<VatShare>>` and to fill an optional error string when the statement fails. A truly empty result stays distinguishable from a failure. I don't want each call site to phrase its own message, so I'm adding one helper next to `BillLayoutPrint`, `BillVatShares(const TFDM&)`, declared in the header with `<optional>` included. It calls `VatSplit` and on failure reports through `HandleError`. The message says the bill's VAT breakdown could not be read, that the bill is not printed without its VAT lines, and appends the database error. The helper then returns nullopt. This means the message is raised in the helper, so callers must not report the failure again.

On nullopt, `billPrintLayout` returns false and `OpenBillDesign` returns false. `OpenBillPrintHeader` returns nullptr, so whoever uses that data set has to handle a null pointer. `OpenBillDesign` already calls `OpenBillPrintHeader` before it fetches the shares. A failure there would probably show the message twice, and that still needs a look. Other callers of `OpenBillPrintHeader` and `VatSplit` in the project also need checking, because the signature change breaks the `VatSplit` ones at compile time, and each one has to decide what to do on nullopt. Tests should pin down three things. First, a failing VAT query makes `billPrintLayout` return false without ever calling the installed `BillLayoutPrint` functor. Second, `OpenBillPrintHeader` returns nullptr and exactly one error is reported. Third, a bill with no VAT lines still prints with an empty list.